Batch runs break on file names that are not valid UTF-8, such as GBK names or a stray invalid byte. Only manifest lines keep their exact bytes today. Names given as file arguments, files found under a folder argument, and an output folder with such a name can all end up with the wrong bytes, so files are not found or are written somewhere else. Every way in should work: the picture is read, the output is written under the right bytes, and messages stay readable. The report should also give the exact bytes of a foreign output name, as it already does for the source.

Right now each source is a SourceEntry that holds a decoded path and the raw bytes it came from. The bytes are used in only two places: --list prints them, and the report adds source_bytes when IsUtf8 says they do not round-trip. Everything else works on the decoded QString. IdentityOf turns it back into bytes with QFile::encodeName, and the output name is built from it. The engine gets only that string. Stderr messages print it through qUtf8Printable.

The cause is that QFile::decodeName loses information in a UTF-8 locale. Invalid bytes become replacement characters, and encoding the result does not give the original name back. Keeping the raw bytes alongside only fixes what we print. Opening, stat-ing and writing still use the damaged string. On top of that, only the manifest path built SourceEntry from bytes. File arguments, folder scans and the output folder never had the bytes at all.

I could carry byte/string pairs deeper, into BatchEntry, the engine and the output folder. That spreads a second type through code that only wants a path. Instead I want a QString that holds the exact bytes and gives them back. Helpers in graphics/FileNames.h will do that, and sources becomes a plain QStringList. Conversions then happen only at the edges. PathBytes is used for ::stat and for --list. ReportedPath is used for stderr lines, the refusal text and the --report error. ShownPath is used for the JSON source and output fields. HasForeignBytes decides when to add an escaped bytes field. How the helpers encode foreign bytes inside the string still needs checking, so that ShownPath and ReportedPath give what a reader and a JSON consumer each expect. With that in place IsUtf8 can go. EscapedBytes stays, now fed from PathBytes.

The output matters as much as the source. It is the output folder plus prefix plus the source's completeBaseName, so a foreign source name or folder gives a foreign output name. Writing that name needs the real bytes, and the report should say what was written. I'll add an output_bytes field next to source_bytes under the same rule. The collision check in NameOutputs compares strings in the taken set. With a lossless mapping, two names that differ only in invalid bytes stay distinct. A lossy decode could probably have merged them and refused the second entry for no reason. The source-identity check also becomes reliable, because ::stat now gets the real bytes.

Other files have to move with this. CollectSources no longer needs rawArguments, since arguments presumably arrive already decoded losslessly. FromManifest builds each entry with PathFromBytes and opens the manifest by descriptor, so a foreign manifest name also works. PrepareRun checks and creates the output folder through StatusOf and MakeFolders instead of QFileInfo and QDir, which would turn the name back into the wrong bytes. The messages it builds go through ReportedPath.

The test should drive each way in: file arguments, a folder argument and a manifest. It should use GBK names and a UTF-8 name with an invalid byte inside, for the sources, for the output folder and for the manifest itself. QProcess takes arguments as text, so the program has to be started through bash with NUL-separated raw arguments. The test then checks three things. The output files exist under their exact bytes. --list prints the original bytes. The report's source_bytes and output_bytes unescape back to those bytes.